The date picker tests depend on the clock. The check that a year or month button or a keyboard move does not commit just sleeps a fixed 200 ms and then looks. On a slow or loaded machine it can pass before the commit timer has had its chance. The wait for the picker to close uses Qt's default timeout, which can also be too short there. The opening test repeats where-and-which-picker checks that time_box_window_test.cpp owns. The click-a-day tests are separate copies, and a day clicked after a month step is not covered. The tests should wait for states, not time them.

Two helpers decide when the date picker tests look. closes_soon calls QTest::qWaitFor on closed() with Qt's default timeout. let_commit_timer_fire is just QTest::qWait(200). The year/month button loop and the keyboard-move test follow that sleep with EXPECT_FALSE(closed()) and a check that the box text is unchanged. The sleep is the problem. If the machine is slow and the commit timer has not fired within 200 ms, the "no commit" check passes without proving anything. The default qWaitFor timeout is a smaller version of the same issue: it is a guess about speed, and it can fail a test that is correct.

Making the sleep longer only moves the guess. What I want is to wait for the actual event: the tick of the picker's commit timer. The picker owns a QTimer whose object name is "左键时钟". I'll find it with findChild, and assert that it exists so a rename fails loudly. If the timer is not active, nothing has started it, so nothing can commit, and the helper can return at once. If it is active, I'll attach a QSignalSpy to its timeout and wait for one tick. When the tick does not come, the helper fails with a clear message. Creating the spy after the isActive check is fine, because the event loop does not run in between and the timer cannot fire unseen. After the tick, the later checks mean what they claim. The helper takes the picker, so its name changes to let_commit_timer_tick, and both "no commit" call sites pass the picker in.

For the upper bounds I'll use one generous constant, kPatienceMs at 20000. It serves both closes_soon and the spy's wait. It is a ceiling for a state that should arrive, not a timing, so a large value costs nothing when things work.

The opening test loops over carets 0 and 10. It checks TimePickerWindow::current(), visibility, position under the box, target and box enablement. Which picker a caret opens, and where, belongs to time_box_window_test.cpp. I'll keep only what this file owns: the window size 281×163, the empty title, and the calendar opening on 2025-12-09 with December 2025 shown. I'll use caret 10 alone and leave a comment pointing to the other file. The time picker test gets the same trimming, keeping its size, title and grid checks.

The click-a-day tests differ only in data. One clicks another day, one the selected day, one opens on a box text that is no time and gets 1000-01-01, and one clicks after a year step. I'll fold them into one table. Each row has a box text, a caret, the expected opening date, buttons to click before the day, the day, and the text to be written. Each row runs under SCOPED_TRACE. That also makes the missing case cheap to add: caret 5, a click on "右年按钮1" to step from December 2025 into January 2026, then day 15, which should write "2026-01-15 18:20:12". This pins down that the month step carries the year over and that the box's time of day survives. Each row sets the box text itself, so the rows do not depend on one another. closes_soon confirms the picker is gone before the next row opens one.

The tests should then show that a day click writes the expected date with the box time and closes the picker, and that button and key moves leave the box alone even once the timer has ticked.